Today `--screenshot` accepts any path and only tries to write it after the whole run. If the target is one of the textures the program loads, such as the normal map or the colour map, the capture overwrites that input. A target in a folder that does not exist fails only at the end, with exit code 1, after a window has opened and a log has been written. A directory name as the target is not caught early either.

Such a target should be refused while the options are read, before any window opens or any file is touched. The refusal should work however the path is spelled: relative, with `./` or `..`, absolute, through a symbolic link, or through a hard link. It should also cover a normal map chosen with `--normal-map`. The refusal should look like the other option errors:
- exit code 2,
- nothing on stdout,
- a message beginning `bumpdemo: option '--screenshot': ` that says which input it would replace, or why the file cannot be written,
- then the `Try 'bumpdemo --help'.` line.

A new file name inside the same folders must still be written as before.

Right now the screenshot path is only stored while the options are parsed. It is used after the loop in RunDemo, where the last frame is rendered again and written. So a bad target is found late. The end-to-end test pins this: `no/such/folder/shot.png` gives exit 1 and "cannot write no/such/folder/shot.png". By then a window has opened and `system/log.txt` has been created. Nothing stops the path from naming `Textures/wall_bump.bmp` or `Textures/wall_colour.bmp`, and writing there quietly destroys an input the next run depends on.

The fix is to check the target in the command-line layer and report it there as a usage error. That matches how the other option errors exit with 2 and end with the help hint. The check has to run once all options are known, because the normal map can be chosen with `--normal-map`. I want it to hold whichever order the two options come in.

Comparing path strings is the obvious route, but it fails on `./Textures/../Textures/wall_bump.bmp`, on an absolute path, on a symlink, and on a hard link. A hard link has a different name and no link to follow, so no amount of text normalising catches it. I'll compare file identity instead, with `std::filesystem::equivalent` or the device/inode pair, and only when the target exists. A target that does not exist cannot be an existing input. For that case I check instead that its parent folder exists, so the missing-folder case moves from the end of the run to the parser. The message names the folder: "the folder 'no/such/folder' of …". A target that exists and is a directory gets "'folder.png' is a directory". For a match, the message says which input it is and echoes that input's path as the user gave it, for example "is the normal map (mine.bmp)". Whether the log file or other loaded files also need this guard still needs a look. The cases here cover the normal map and the colour map.

Edge cases: an empty parent, as in a bare `link.bmp`, means the current directory, not a missing folder. The symlink case has to resolve to its target before comparing. A plain copy of an input (`mine.bmp`) is not the same file, so it is only refused when `--normal-map` actually selects it. A file name of its own inside `Textures/` must still be accepted.

The existing test's missing-folder block goes away, and its expectation moves into a new table-driven test. Each case runs with `--frames 1` and checks:
- exit code 2,
- empty stdout,
- the stderr prefix and the expected phrase,
- the help hint.

Before the cases I remove `system/log.txt` and take a snapshot of the run directory. Afterwards the snapshot must be unchanged: no input rewritten, and no log, which proves no window ever opened. Finally a capture to `Textures/shot.bmp` must still produce a real image, larger than 640×480×3 bytes. The no-display case stays, still expecting exit 1.